When a chart export to PNG or to a vector page fails, the user gets a hard-coded English sentence such as "Cannot write …" or "The temporary tile file cannot be read." The rest of the program shows its messages through the language tables, with Russian as the built-in default. These failures should use the same translatable messages as the bitmap export path, so that a user working in another language sees the error in that language. The texts should also be worded the same way as the other file errors.

Right now WriteDiagramPng builds every failure from QStringLiteral: one text for an unreadable tile file, two different "Cannot create" and "Cannot write" texts for the destination, and one for a PNG compressor that will not start. ExportVector does the same for a chart area with no size, for a chart too large for one page, and for the save-file open and commit errors. ExportDiagram already holds the document's MessageTable and passes it to WriteDiagramBitmap. It even uses Msg::mTileFileProblem for its own tile-open error. So the PNG path is the odd one out. The cause is simply that the writer has no table to look texts up in.

I'll add a MessageTable parameter to WriteDiagramPng, update its declaration, and pass `m` from ExportDiagram. Inside the function I'll define two small lambdas: one for the tile problem and one for the write problem. Together they cover four of the five failure return points without repeating formatting. Open failure and commit failure both map to Msg::mCannotWrite through FileProblemText, which matches what ExportVector will do. Splitting them into two messages isn't worth a new key. A png_create_write_struct or png_create_info_struct failure is really out-of-memory, so Msg::mNotEnoughResources fits it. mTileFileProblem takes the device's errorString as an argument, so the tile case now carries the real cause instead of a fixed sentence.

ExportVector needs one new key, mChartTooLargeForPage, taking width and height. It goes at the end of the Msg enum so existing indices don't move, and kMessageCount moves to it. The built-in Russian default and the language files probably need entries for it, so that lookup is never empty. A test should cover three things: a bad tile file yields the table's mTileFileProblem text, an unwritable destination yields the mCannotWrite text, and the new key has a non-empty default.